Drawing text from metafile records with extreme font heights, widths or escapement values can hit undefined behaviour: oversized computed pixel sizes and stretch factors overflow during conversion to integers, and negating an extreme escapement can overflow too. Such input should yield a clamped, usable font and rotation, not garbage values or crashes.

In GdiCanvas::font the pixel size is computed as pixels * pixels / cell and the stretch as wanted / average * 100, and both pass through qRound before qBound clamps them. If the height is huge or cell is tiny, the quotient can go far past the int range, or even to infinity. wanted is checked with qIsFinite, but dividing by a very small average can still overflow. Rounding such a value to int is undefined, so the clamp to kMaxFontPixels or 4000 comes too late. I will clamp in floating point with qBound<qreal> first and round afterwards. The result is then always inside [1, kMaxFontPixels] or [1, 4000] before it becomes an int.

In GdiCanvas::text the rotation negates s.font.escapement while it is still an integer. For the most negative value of a signed type that negation can overflow. Converting to qreal before negating and dividing by 10 avoids this. Tests should feed a huge font height, a width with a tiny average char width, and a minimum escapement. They should check that pixel size and stretch stay within bounds.